The tool-call machinery (the call object, answers, errors, helpers) and the shared app and server state now live in separate namespaces. The effort-activation header still assumes `ToolCall` and `Answer` sit in `vantrel::tools` and that `ToolEntry` is reachable unqualified there. So it no longer names the right types and won't compile against the reorganised layout. It needs to refer to the relocated types without changing any behaviour.

This header forward-declares `class ToolCall` inside `vantrel::tools`. That now declares a separate, unrelated type, because the real `ToolCall` lives in `vantrel::toolkit`. Any caller passing a real call into `activate_chosen_effort` would fail to match. `write_activation` names `Answer` unqualified, and `activate_effort_tool` returns a bare `ToolEntry`. Those resolved before only because the types sat in or near `tools`. I will move the forward declaration into `vantrel::toolkit` and qualify the header's signatures: `toolkit::ToolCall&`, `toolkit::Answer&`, `std::pair<std::string, toolkit::Answer>`, and `state::ToolEntry` as the return type. The declarations keep their parameters, defaults (`auth = std::nullopt`, `between = nullptr`) and documented contracts.

I could put using-declarations in the header, but that would leak aliases into every includer. So the header spells names out in full. The source files instead get namespace-scope using-declarations for `ToolCall`, `Answer`, `ToolError`, `put`, `pretty`, `tool` and the like. Each out-of-line definition then still matches its qualified declaration. Those files also switch `app::UserContext`/`AppState` to `state::`, `server::ensure_valid_token` and `notify_tool_list_changed` to `state::`, and `server::CandidateSummary` to `api::`. The code behaves exactly as before, so the real check is that the whole tools tree compiles and links. That includes every includer of this header. The existing activation tests should also pass unchanged.